Sorting the file list currently runs on the user-interface thread, so sorting a large listing freezes the window until it finishes. Sorting should happen in the background, with the new order appearing all at once when it is done, so the window stays responsive.

Today FileList::sortRows builds a pointer vector, runs SortOrder with a flag that is never set, and permutes the rows in place, all inside the caller on the UI thread. I am moving that work onto a worker thread. The worker's result has to come back to the UI thread, which needs some way to post work there. The Win32 toolkit class currently hands out messages, program, pump and settings, but nothing that marshals a call back to the UI thread. So the Win32 toolkit gets a Win32UiThread member and a uiThread() accessor returning platform::UiThread&, the same as the Qt toolkit. Services gains the reference, main passes toolkit.uiThread() through, and FileList takes it in its constructor.

I put the member after the pump and before the registry, next to the other event-loop pieces. Whether it depends on a window or message queue created earlier still needs a look, because member order sets the order of construction and destruction. The outstanding edge case is teardown. FileList resets its running sort in its destructor, but a completion posted just before that could still run later. Win32UiThread should drop or ignore posts once it is destroyed. A test should check that a sort posted from another thread runs on the UI thread during the message loop, and that nothing posted runs after shutdown.